When a close signal arrives while the program is busy waiting, or while a modal dialog or message box is open, the main window gets closed under the code that is still running on the stack. Shutdown should instead cancel or end anything open and finish the close once that code has returned. Until the program is gone, no new dialog, box or wait should appear.

Today the close-signal module only holds a pending-close flag and the two ends of the pipe. TakeCloseRequest drains a request, and CloseMainWindowForSignal tears the window down right away. The headless backend calls that teardown from inside RunModal, and the Qt side probably does something similar from nested loops. So the window can be destroyed while a caller is still waiting on a dialog result, and that caller then goes on using it. What is missing is a lasting "the program is closing" state that nested code can check and use to unwind.

I'll add a Closing flag with AskProgramToClose and ProgramClosing. I'll also add TakeCloseSignalNow, which reads ReadEnd directly for busy waits that never get back to the signal pipe. Finally ForgetCloseRequests clears both flags, and ResetFrameworkState uses it. The backends then mark the program closing and defer the real close to the outermost loop. TDialog::Execute cancels when closing. A test should check that while closing, a dialog returns cancel without being shown, message boxes give OK or No, and PaintWhileBusy returns true.